The log files written by the rotating sink, both the current one and the rotated older ones, are created with whatever permissions the process defaults allow. Log lines can name the user's files and addresses, so every log file should be readable and writable by its owner alone. A log left readable by others from an older run should be made private too.

Right now the RotatingLogSink opens its file through file_helper_, in the constructor and again after rotate_() truncates. The permissions that file gets come from the default mode and the umask, so it is probably readable by group and others. The rotated copies inherit whatever the current file had. The fix that matches the code is to create or open the path myself with mode 0600 right before file_helper_ opens it, then fchmod it to 0600. The open creates a new file private from the start, and the fchmod tightens an older log that already exists. On Windows this does nothing.

The existing rotation test already checks contents and sizes of tarvio.log through tarvio.log.3. I extend its loop to assert that each of those files has exactly owner_read | owner_write under perms::all, and I stream the name so a failure says which file is wrong.